Several sources, including the SD-card name tests, no longer match what the project's formatter produces. Running the formatter over the tree rewrites a number of files, so any real change picks up unrelated whitespace churn and a formatting check can't pass on the current tree. I want the affected sources to match the formatter's output exactly, so formatting stays out of reviews. This should change layout only: every test, string and call must mean exactly what it does now, and the existing tests must pass unchanged.

The SD name test file was laid out by hand. The two name constants for "Grüße.txt" keep a pair of adjacent string literals on one line. The table of path commands packs each lambda on the same line as its name and command code, and puts the trailing expected-text element right after the closing brace. The euro row in the round-trip cases holds three literal pairs on one line. The formatter wants each literal piece on its own continuation line, aligned under the first, and wants the lambda and the trailing element in each braced initialiser on separate lines. Other files drift the other way: signatures and calls get wrapped early where they would fit on one line, and template heads sit on their own line.

The one real hazard is the split literals. They exist because a hex escape keeps consuming hex digits. "\x9f" followed directly by "e" would become a single, too-large escape, and the same goes for "\xdf" before "e.txt". So I keep every literal as a separate token and only move the second piece to the next line. I must not merge them into one literal, even though that would look tidier. The euro pieces "\xac" and "\xc2\xac" before "uro.txt" would survive a merge, since 'u' is not a hex digit, but I keep them split for consistency and to avoid guessing. The trailing comment that names the characters moves down with the second piece, and that is fine.

For the command table, each element keeps its order: name, code, lambda, expected text. Only the line breaks move, so the aggregate initialisation of PathCommand is unchanged. Elsewhere I only rejoin or rewrap parameter lists and call arguments: FirmwareUpgradeJob, ReadApplicationInfo, SdFileWrite's PolledExchange call, SdMakeFolder, the voice job declarations, RunDownload's RunJob call, and the simulated card's WriteFile and InstallSdCardCommands, apart from splitting the end-to-end test's "Grüße.txt" literal the same way. I also pull template heads onto the declaration line and rewrap the telemetry test tables. None of that touches tokens, and default arguments such as rows = nullptr stay as they are.

No new test is needed; the existing ones are the check. The SdNames tests must still send exactly the bytes they send now for each path command and round-trip the three non-ASCII cases. The end-to-end test that puts "Grüße.txt" on the card must still pass. If a split literal had been merged by mistake, those name tests are probably where it would show. After formatting, a second formatter run should produce no changes.